The popup-menu test meant to prove that a menu destroyed while open runs no click handler has a race. The simulated user may press Down and Enter before the timer deletes the owning form, so it can pass without ever exercising destruction. The test should only pick an item once the form is gone, should confirm the destruction happened, and should always leave no menu open.

Right now the test sets up a `TTimer` that deletes `form`, and so the menu, 50 ms into the menu's modal loop. It then uses `TMenuUser` with a fixed key sequence {VK_DOWN, VK_RETURN}. Nothing orders the keystrokes after the timer. If the user helper fires first, the item is picked on a live menu and `clicked` becomes true, which is a spurious failure. If it fires late the test works only by luck. Either way, `EXPECT_FALSE(clicked)` alone cannot tell that the destruction path actually ran.

I am dropping `TMenuUser` for this test and using a plain `std::thread` instead. It waits with `WaitUntil` for `FindOpenMenu` to return the menu window, then waits on an atomic `formGone` that the timer sets after `delete form`. Only then does it post VK_DOWN and VK_RETURN to the captured HWND, with a short sleep between keys. The menu may already be gone by then, or may ignore the keys. To keep `Popup` from hanging, the thread finishes by posting VK_ESCAPE to any menu `FindOpenMenu` still reports. After `Popup` returns I join the thread and assert `formGone` as well as `!clicked`, so the test proves the destroy-then-pick ordering really happened. The file probably needs the headers for `<thread>` and `<atomic>`, which I should check.